Three problems in the rules. First, when the cursor ends up on an enemy piece, through a damaged saved game or a bad message from the other copy, the arrows and the fire keys still act on that piece. The player to move can then move or fire the opponent's pieces. Second, a key does not close an overlay picture while it is the computer's or the other side's turn, so that turn sits behind the picture. Third, a shot's outcome should be decided in the rules before its flight is animated. Every shooter should use the same rules, and the window should not wait in a nested loop.

Today ApplyArrow reads the piece under the cursor and dispatches on its kind without checking who owns it. ShotReach only checks that the cursor is on the board, and FireShot only checks that the cell holds a CannonReady. An enemy King, Wizard, Cannon or Builder under the cursor is therefore moved or fired as if it belonged to the current player. The cursor normally sits on the mover's own pieces. A damaged game or a hostile network message breaks that assumption, and it should not hand the mover someone else's piece. I will add one predicate, OwnCursorCell, which requires the cursor to be on the board and the cell's Owner to equal CurrentPlayer. ApplyArrow will use it to treat a foreign piece as Empty, so the call falls through to its "nothing" result. ShotReach will use it to return 0. ShotDistance is probably built on ShotReach, so an enemy CannonReady should then also yield no shot. That is worth pinning down in a test rather than assuming.

KeyGate currently returns Consume whenever WaitingForOther is true, and it does so before looking at the overlay. A picture shown during the computer's or the opponent's turn therefore cannot be dismissed, and that turn waits behind it. I will keep the Busy and keyReady checks first. Then I will handle PhaseOverlay, keeping KeepOverlay for the None and GameOver resume states. The WaitingForOther consume moves after that, so a key can close the picture but still does nothing else out of turn.

The shot is the larger change. The window's Shoot currently marks the Cannon fired itself and runs the flight through a busy-wait that pumps events, guarding against the game being replaced mid-flight. Afterwards it works out the landing cell from the returned distance. The rule checks are duplicated between that code and FireShot. I want the outcome decided once, before anything moves. The flight can then be driven by frames and a callback instead of a nested event loop. So I will split FireShot into three steps. PlanShot is const and returns a plan holding the distance, the source cell and the landing cell; a distance of 0 means no shot. StartShot marks the Cannon fired. FinishShot deducts the distance from MovesLeft and resolves the landing. FireShot becomes those three run back to back and keeps its contract: false, with nothing changed, when there is no shot. The computer and the other side's planning keep calling FireShot, so every shooter goes through the same rules.

Some edge cases matter. StartShot must do nothing for an empty plan, so it checks for a positive distance and a source cell on the board. Moves are not deducted at start, because the panel counts them down per cell during the flight and FinishShot settles the real total at landing. PlanShot takes the landing column from ShotDirection of the current player at planning time, so the direction is fixed before the flight begins.

Other code has to follow. The window's Shoot will use PlanShot and StartShot, set Busy and lock the menus, and call FinishShot in the flight's completion callback. The header comments for ApplyArrow and ShotReach need to mention the ownership rule. A key that spends the last move should now trigger the flow to end the turn, because the shot no longer finishes synchronously.

Tests should cover these points. With an enemy piece under the cursor, ApplyArrow leaves Board, Owner and the moves untouched, and ShotReach returns 0. The overlay closes while WaitingForOther is true, and other keys are still consumed. FireShot leaves the same state as PlanShot, StartShot and FinishShot applied in order. StartShot alone marks the Cannon but leaves MovesLeft unchanged. An empty plan from PlanShot changes nothing.